Several settings windows each carry their own private copy of the same "is this checkbox ticked" check. Some also duplicate the digits-only balloon and the "choose an SMTP server" message entry. This should live in one shared place. Then every window answers these questions the same way, and a fix only has to be made once.

This file has an anonymous-namespace helper, ticked. It returns true only when the box's checkState is exactly Qt::Checked. It is used in selectStoredLine, to decide whether a hidden stored modem line forces the unfiltered list, and in cmdOK_Click, to choose between writing and removing the autostart entry. The forwarding, access and events windows each define the same function, and two of them also repeat the balloon title and digits-only constants.

I'll move the check into the shared settings-window helpers as IsTicked, declared in their header next to the other shared pieces. Then I'll delete the local copies. I'm keeping the exact-Checked semantics so a partially checked box still counts as unticked, which keeps behaviour unchanged. The balloon code and the message number 381 also move into that shared header and source. In the events file, window() clashes with nothing today but is generic, so renaming it to eventsWindow is cheap. A test should confirm that autostart is still written only for a fully checked chkRunOnStart.